The test that opens a backup from the backup folder has one statement, the assignment of `prompts.openPaths`, that runs past the project's line-length limit. It does not match what the formatter produces. It should be reflowed to the house style so formatting stays consistent and no later formatter run churns it.

In this test, the line that sets `prompts.openPaths` builds a one-element list holding a `QString` made from the `.kda` path under `folder / "2026-01-02"`. It is written as a single long line, probably longer than the configured column limit. The same kind of reflow is happening elsewhere, for example in the `OpenFleetDialog` busy prompt, so this looks like bringing the code back in line with the formatter rather than fixing a defect.

I will break the line after the opening brace and put the `QString::fromStdString(...)` expression on an indented continuation line, which is the shape the formatter likely wants. I could pull the path into a named local instead, which would also shorten the line. That would change the test's structure for no gain, so a pure reflow is the smaller edit. Nothing about behaviour changes: the command id 32792, the empty-messages check and the check that byte 606 is `0x5A` all stay as they are. The test should pass exactly as before.